The contestant's folder under the work root is checked only once, when the contestant enters their code at the start. If the root lacks the sticky bit, another account can move that folder away afterwards and put its own folder or a link in its place. Later saves then write pictures wherever that points. Every save should check the folder again. A save must refuse with the same explanatory message used at the start when the folder has become a link, belongs to another account, or can be written by others, and nothing should be written there.

Today EnterContestantPlace does everything in one block. It creates the folder if needed, through OwnFolder and MakeOwnerOnlyFolder. It reads the folder's rights with ReadFolderRights and judges them with JudgeContestantFolder. It turns any FolderRefusal into a message with FolderRefusalMessage. If there is a refusal it sets place.refused and points the dialog at the root. That result lands in the form's m_workPlaceRefusal once, and SavingAllowed only looks at that cached string. So a folder swapped after the start is never noticed. The cause is that the judgement exists only inline, inside the function that enters the place.

I'll pull the judgement out into a public ContestantFolderRefusal(rootFolder, code) that returns the message, or an empty string when the folder is fine. The logic stays as it is now. When OwnFolder is false the refusal is Link. When it is true and the rights can't be read, nothing is refused. EnterContestantPlace keeps the creation step and the "nem hozható létre" error, then calls the new function, so the start gives the same messages as before. I'll declare it in the header with a comment saying it is asked again at every save. In SavingAllowed, when nothing has been refused yet and a work folder exists, I'll call it again and store the result in m_workPlaceRefusal. A later refusal then sticks, and the existing branch blocks the save. I'm not re-checking by hand before each individual write, because one shared check keeps the start and the save consistent.

Edge case: an empty m_workFolder means no contestant place was entered, so there is nothing to check. The test should enter code "22" and rename the folder to "22-regi". It then plants a link to a temporary directory as "22" and triggers the screen-save action. It must assert a single message that starts with the link refusal text and an empty target directory.